The game's text code page comes only from the CodePage setting in KESTEL.ini or the --encoding option, and otherwise defaults to 932. A Western (1252) game that ships without that setting shows garbled names, messages and window title, and its resource files with non-ASCII names are not found. When neither source is given, I want the engine to work out the code page from the game's own database and map tree. It should say on stderr which code page it picked and why. A --print-encoding option should print that choice for a game folder without starting it.

Today SelectCodePage runs at the end of FormCreate. It reads CodePage from KESTEL.ini, then --encoding, and selects each non-empty value in that order, so the command line wins. A value that is not 932 or 1252 only produces a warning naming the page text stays in, and otherwise nothing says which page is in force. At that point no game data is loaded, so there is nothing to guess from. The title has also already been read from the ini as raw bytes and shown that way. Lookup for names that are not plain ASCII goes through TResourceFinder, which knows nothing about the code page, so such names can only match byte for byte.

The choice needs the loaded texts, so I move the SelectCodePage call into FormShow, right after the map tree and database load. The decision itself belongs in a free function, ChooseGameCodePage. It takes the game folder, the option and a callback that supplies the texts, and returns a TCodePageChoice holding the number, any warnings and a description. That lets the --print-encoding path in RunProgram reuse it: there no form exists, so it passes texts read straight from the folder, while the form passes GameTexts over its Database and MapTree. The callback form means the texts only need gathering when detection actually happens. The form keeps the result in CodePageChoice, prints its warnings, selects the number and reports "code page " plus the description. When KESTEL.ini is missing, FindNoCase gives nothing, the ini value is empty, and the plain name is used in the description.

Other pieces have to follow. Because the title was read before the page was known, SelectCodePage converts GameTitle to UTF-8 unless it already is, and resets the caption. TResourceFinder now takes a pointer to CodePage, so I declare Resources after CodePage and CodePageChoice. That way the object it refers to exists first, and the header comments stop claiming 932 comes from the ini. I also add a ScriptContext member, made along with the message window, and a private WireWorld that FormShow calls after building the scenes. It ties the game state to the field scene, whose world now has a ScriptContext slot for parallel pages. SaveData also gains Map among its arguments.

Tests should pin down the precedence in ChooseGameCodePage: the option beats the ini, the ini beats detection, and detection applies only when both are empty. An invalid value should end up in Warnings rather than being selected silently. --print-encoding should exit 1 with a message for a folder that has no database, and print the description otherwise. A non-UTF-8 title should come out converted.